The normal-save tests check how copies are named, but the machinery beneath them is hardly tested. Nothing pins down that only the newest copies up to the generation limit survive, that copies deleted by hand are pruned first, or that their list lines are dropped later. Nothing checks that saves racing a list reload keep every line. The block copy used by every save and restore is also untested: its positions and limits, its stop flag, and its one-time disk-full warning. Naming should be tested through real saves, including dotted folders and multi-dot names. Regressions in any of this lose data silently.

Today the suite tests the name split directly. It calls quz::SplitFileName on "C:\a.b\report.final.doc" and on "C:\a.b\README". The save tests themselves use plain names like report.doc in folders without dots. I'd rather pin that behaviour through SaveNormal, because users see it there. So I rename the second source folder to other.d and the file to report.final.doc. The numbered copies must then come out as report.final(2).doc and report.final(3).doc. A README inside other.d must keep its bare name, because the folder's dot is not an extension. With that in place, the standalone split test can go.

Generations need a fixture of their own. It creates five date folders under a temporary save folder. Its helper writes a copy with a chosen file time and appends the "name<source" line to that folder's quzFileList.txt. The first test deliberately assigns days in an order different from the copies' times. That proves pruning follows copy time, not the folder date. With a maximum of 3, the fourth RecordGeneration returns 1 and deletes the oldest copy, which the index then reports as removed. A fifth copy evicts the next oldest. After that, exactly three pairs remain for the source, and a further PruneGenerations call removes nothing. I read CopiesOf under the index's own mutex, since it hands back internal state. I then run StartIndexLoader and join it. This should confirm that the lists of the pruned copies are rewritten empty while a surviving copy's line stays.

A second test covers two edge cases. A maximum of 0 keeps everything. And once the newest copy has been deleted by hand, pruning down to 2 counts it as the one removal. It is marked removed, and both older files stay on disk. Missing copies have to be dropped before any copy that still exists.

The riskier case is concurrency. A normal save appends to a date folder's list while the index loader may be rewriting that same list to drop dead lines. If the two are not serialised, a line can vanish. So I run a thread that restarts and joins the loader in a loop while the main thread does 60 saves into one folder. Those saves cycle through seven source names and use the SaveNormal form that takes the index, and each one records a generation with maximum 0. At the end the list must hold exactly 60 lines.

CopyFileData gets direct tests. It should copy from the input's current position and stop at the limit, with both files' positions advancing by the bytes copied. The destination must keep anything already written to it. A limit beyond what remains copies what remains. I'll cover sizes 0, 1, kCopyBlock, kCopyBlock+1 and 3*kCopyBlock-7, as well as a seek to 1000 with a 150000-byte limit. A stop flag that is already set should let exactly one block through and return 0. It must show no message and leave the flag at 1.

Write failure is the hardest to produce. The test comment states that the posix backend and Wine map Z:\ to the host root, so Z:\dev\full fails every write for lack of space. Where that device cannot be opened, the test skips. Over three failing copies that share one stop flag, there should be a single warning: "ディスクの空き容量が足りません…" with the caption "ファイル書きこみエラー" and kButtonsOk | kIconWarning. The flag should end up set to 1. Without a stop flag, the failure stays silent. The new includes (run_state, generation_index, file_copy, generations, interaction) come with these tests.